Event money can silently wrap when amounts get very large. With a high service-charge rate on rental lines of huge price and quantity, or with enough such lines, the event's subtotal, total charges and balance can come out with the wrong sign. The event then shows that figure and stores it. Beyond the range of the run time's money, these figures should raise the run time's overflow error (6) instead. A failed save should leave the stored event exactly as it was at its last good save. Amounts that are large but still in range must keep computing and saving normally.

Today `Currency` adds and subtracts by doing plain 64-bit arithmetic on `m_raw`. This applies to `operator+`, `operator-`, unary minus, `+=` and `-=`. Nothing checks the result, so a sum past the top of the range wraps round to a large negative amount. Scaling through `operator*(double)` goes through `fromRaw`, and the existing out-of-range test already expects that path to throw `AppError`. So multiplying is guarded and summing is not. An event's rental total, subtotal, total charges and balance are built from sums of line amounts and charges. Those are the figures that can turn negative without warning and then get stored.

I want to fix this where the arithmetic happens, in `Currency` itself, and not at each place the event adds figures together. Guarding individual call sites in the event or the money helpers would miss the next sum someone writes. Clamping to the limit would store a wrong amount that merely looks plausible. I'll use `__builtin_add_overflow` and `__builtin_sub_overflow`. On failure they call a new static `raiseOverflow`, which throws `AppError(6, "Overflow")` so it matches what the run time reports. Unary minus becomes `Currency() - *this`, which catches negating the minimum. `+=` and `-=` will go through the checked operators so the behaviour stays the same on every path.

Edge cases matter at both ends. `top - cent` and `bottom + cent` must still work, and so must `-top`. Two halves of the maximum must add without complaint. `top + cent`, `bottom - cent`, `-bottom` and the compound forms must throw. The money helpers in `ftora::money` also need checking. These are `percentOf`, `times` and `totalDue`. I need to confirm that each one either goes through these operators or through the guarded multiply. `percentOf(top, 100.01)` and `times` with a huge count should reach the existing multiply check. `totalDue(top, 0, 1)` probably overflows on an addition. `percentOf` on 9,999,999,999,550 at 10000 % goes just past the range.

The harder part is the event save. If `ApplyEdit` writes some columns or the new item rows before it computes a figure that throws, the stored event ends up half-changed. I still need to look at how `clsEvent::ApplyEdit` orders its work. Either every total has to be computed before anything is written, or the writes need to sit in a transaction that rolls back when the error propagates. The expected result is that the item count, `RentalTotal`, `ServiceCharge`, `SubTotal` and `PaidInFull` all stay at their last good values.

The event test sets up an event with one line of chairs at 4.40 × 125, which comes to 550, plus a 500 deposit, and saves it. It then reloads the event, turns on service charge on rental, and adds tents at 100,000 × 99,999,999.99. At 18 % and at 9000 % on one tent, it checks the rental total and service charge. It checks that they are stored after a save and that `PaidInFull` stays 0. At 10000 % on one tent the service charge goes out of range. With 93 tents at 0 %, the rental sum overflows through addition alone. In both overflow cases `Subtotal`, `TotalCharges` and `Balance` must throw error 6, `ApplyEdit` must throw, and the stored figures must still be 550 / 0 / 550 with one item row.

Alongside that, a `Currency` test should cover sums and differences at the bounds. Each case should be marked as overflowing or not. Where it throws, the test should check both the error number 6 and the description "Overflow".